During a watched benchmark run, each measurement starts its own watcher thread. Dirty memory gets one thread per instance, and folder listings have a separate watcher. Each run should be watched by a single thread that samples everything it watches. That way no sample waits on another, and the threads do not multiply.

Today every DirtyMemory owns a Sampler that reads the unwritten KiB every 10 ms and keeps the peak in an atomic. PeakAboveStartMiB stops that sampler and returns the peak above the starting level. MeasureDirtyPeak can hold both a machine-wide and a per-device DirtyMemory, and the Watch path also has a folder listing, so one run can have several threads. Each thread carries its own lifetime rule. I want the measurement objects to be passive. DirtyMemory gets a Sample() that updates peakKiB, and the callers create one Sampler at WatchInterval that samples dirty memory and polls the listing. The Sampler's first hook goes away. Polling the listing has to stay non-blocking, probably through the new non-blocking ChildEnded rather than ReapChild, so it never delays a dirty-memory sample.

Because only the watcher thread writes peakKiB, it can be a plain integer. That holds only if the Sampler is scoped to end before PeakAboveStartMiB is called, so reading is const and documented as valid after the watcher stops. The callers wrap run() and split() in a block for exactly this reason. A test should inject a readKiB whose values rise and fall, call Sample() by hand, and check that the peak minus the start is converted to MiB. It should also check that the result is 0 when the peak never rises above the start.